"Save Results As Excel File" does nothing in the desktop build. Saving needs a spreadsheet application behind it, and the running program never provides one. Users should get a workbook of their checked results written to disk and opened in their spreadsheet application.

Right now main builds the dialogs, yield, settings, clipboard and shell services and bundles them into Services. Nothing in main sets services.spreadsheet. The export path reads window.platform.spreadsheet when it creates the application session. With no host set, it fails with "No spreadsheet application is installed", and ExcelInstalled reports that Excel is missing. So the feature can never work in the real program, even though the tests plug in their own host. The fix belongs in main: build an XlsxSpreadsheetHost next to the other services and point services.spreadsheet at it.

The host takes the shell. That fits the tests, where workbooks are handed to the shell to open and the shell records the opened files. Constructing it with only the shell probably means its header supplies a default for the folder, the presence check and the row limit. I still need to confirm that in its header.

Lifetime matters. The host has to be a local in main that lives as long as Services is in use, because Services holds only a pointer to it. The new platform/spreadsheet.h include is needed for the type.

The tests already pin down the workbook contents, the file name pattern and the folder permissions. This wiring itself probably only needs a quick manual check that the menu item now opens a file.